The plastic-state web checks of bent I-beams do not follow the code's clauses for stocky webs and stiffeners. When a row works plastically and its web slenderness λ̄w is 2.2 or less, the web-stability condition of п. 8.5.8 is still applied. That condition is meant for 2.2 < λ̄w ≤ 5.5, and applying it below that range can cap the moment under the elastic one. The stiffener check also has two faults. It always reports 2.0 for a plastic row, even with no concentrated load. It uses the limit 2.3 whenever the row's |N| reaches 10 N, although п. 8.5.9 sets 3.2 for bent webs. Results should follow the clauses.

Today `PlasticWebUtilisation` evaluates the п. 8.5.8 web condition for any λ̄w. Table 19's α begins at 2.2, so for a stockier web the formula is being used outside its range. The result can limit the plastic moment below the elastic moment, which makes no sense for a web that is stable anyway. I want an early exit. At λ̄w up to the bound it sets `*plasticMoment` to 0 (when asked for) and returns 0.0, meaning "not bounded". The header comment needs the matching note, and the bound becomes a named constant of 2.2 beside the other thresholds.

The call in `CheckWebAndStiffeners` must not just skip the check for stocky webs, or check 10 would show nothing for them. I add a branch ahead of the plastic formula that reports λ̄w over 2.2 as the utilisation. It sets slot 296 to 0 and slot 297 to 2.2, the same way the elastic branch reports a limit. A plastic row with a stocky web then still fills the check, and its value does not exceed 1.

For check 12 the limit used to switch to 2.3 at |N| ≥ 10. That 2.3 is the п. 7.3.3 value for compressed members, which are checked by their own kinds. Here the limit is 3.2 regardless of N. The plastic row's fixed 2.0 ("stiffeners required") should hold only where п. 8.5.9 demands stiffeners in the plastic zone, that is, under a concentrated load. I take that as `run.sigmaLoc > 0` or a nonzero `in.reserved_real_a`. The meaning of that reserved input is unclear and probably needs a look. Without a local load, the plastic row falls through to the elastic ratio λ̄w/3.2.

Tests need updating. The row-order test should expect 3.41328/3.2 = 1.066650 instead of 2.0. The bending-web test at |N| = 10 N should expect 1.066650 and slot 309 = 3.2. Still worth adding: a plastic row with λ̄w ≤ 2.2 giving check 10 = λ̄w/2.2, and a plastic row with local stress still giving 2.0.